The source files are laid out inconsistently. Empty constructor bodies, wrapped conditions, long log calls and multi-line parameter lists each follow different conventions from file to file, and some lines run past the width used elsewhere. I want one formatting style applied across the codebase with no change in behaviour, so reviews show real changes instead of layout noise.

Right now SymbolDataStorage's constructor closes with an empty body spread over two lines. The continuation of the major-pair condition in rebuildMarketWatch sits at a plain indent. The flawLog.report call in isSound runs as one very long line. The other files have the same drift: split connect calls, parameter lists broken early, one-line function bodies, a stray space in a brace initialiser. Nothing is wrong at runtime. The project simply has no single layout rule applied to it.

I'll apply one formatter-style convention across the tree rather than hand-fix each file, because hand edits would drift again. The conventions are: empty bodies become {}, continuation lines align under the expression they continue, and long calls break after the open parenthesis with the argument indented. Lines get filled up to the column limit before they wrap. Every change has to be whitespace only. Tokens, QT_TRANSLATE_NOOP strings and argument order stay exactly as they are, so translations still match. The check is that the project builds and the existing tests pass unchanged.